The reports menu has no report for what each customer or supplier owes or is owed, and none for the movements of the settlement (bank/cash) accounts. Users have to work this out by hand from money bills. These two report families are wanted. The account report needs a filter that picks one of the accounts in use. Both reports should also show a short reminder that unaudited bills are not counted.

The report header lists each filter input kind: Warehouse, Dictionary, GoodsClass, AuditState and others. It has a ReportKind per family and one factory per family, such as salesReports, which reportDefinitions collects. I add a balanceReports family with two kinds: Balance for receivables and payables per unit, and Account for account movements. I also need an Account filter input. The page builds it from the WarehouseBox, filled on drop from finance::accountsInUse. The entries can read "code)name", so appendFilter binds only the text before ")" and binds a plain code unchanged. chooseValue has nothing to open for it, the same as Warehouse.

The note about unaudited bills belongs to the definition, so I add a QStringList notes that the page shows as labels lblNote1, lblNote2 and so on. A free-form list is better than one fixed flag because other reports can use it later. The Balance page has no drill-down view, so its btnView is hidden. Column field names may now hold non-Latin text, so reportColumn reads them as UTF-8. Tests should pin down that "A01)Bank" binds "A01", that "A01" binds as-is, and that both new kinds appear in reportDefinitions.